The keyboard window tests need the same quiet, started main window that the transmission tests already build for themselves. That window is shown, its pauses pass at once, and the module reset at start is off. Today the setup lives only in one fixture's Started(). Other tests would have to copy it, and the copies could drift apart.

Started() in the other test fixture does all the setup inline. It points the fake clock's Process at QApplication::processEvents and sets Options.Wait to the clock. It writes complete settings and switches "other option" "2" off in the ini so no module reset is sent at start. Then it creates the form, checks Create(), resizes it to 1000 by 700, shows it and processes events. The new keyboard tests for menus, the PcKeyboard switch and minimising need exactly that window, because only what the test does may reach the module. So I am lifting this into the shared base fixture, beside Make() and Ini(), as a helper that takes the clock as a parameter, since each fixture owns its own TFakePumpWait.

ClearReceived stays in Started(). Callers may want to look at what Create itself sent, so the helper should not clear it. EXPECT_TRUE keeps the check non-fatal, the same as now. Started() becomes a thin call to the helper. The existing transmission tests should pass unchanged, and the keyboard tests then pin down the filter's behaviour.